Label keeps its laid-out text lines as individually heap-allocated objects that it deletes by hand in a destructor and a helper. That manual ownership is easy to get wrong and noisy to read. The lines should be plain values owned by the label, with no hand-written cleanup.

Today Label holds a std::vector<Line*>. setText calls clearLines(), which deletes every pointer and clears the vector, then pushes new Line{x, y, piece} for each wrapped piece. The destructor calls clearLines() too. Line is a small aggregate of x, y and text, so there is no reason for it to live on the heap. I'll make lines_ a std::vector<Line> and push the value directly. Then lines_.clear() in setText is enough, and both ~Label and clearLines can go, because the vector cleans up after itself. Copying or moving a Label, if anyone does that, then also copies its lines properly instead of sharing raw pointers.

The getLines() accessor now returns const std::vector<Line>&. Every caller that used -> has to switch to member access: draw in the implementation and the layout tests. Other users of getLines probably need a look as well. font_ and outlineFont_ stay raw pointers, but I'll add a comment saying they aren't owned, since they belong to a resource catalogue. Layout behaviour shouldn't change. The existing tests on line counts, x/y positions, wrapped text and clearing on empty text should pass unchanged apart from the access syntax.